The header comment of the engine's tick step only points readers to the traffic intake file. Nobody can follow how one received flight travels from the traffic reader to a position in the simulator without opening many files. The header should lay out that whole route in one place.

The header comment now names this file's own jobs: the 10 ms step on the worker, the drain of the simulator's results, and reserving and resetting the containers. For where received flights come in, it just sends the reader to engine/traffic_intake.hpp. The route a flight takes is actually spread over several places: traffic_intake, this step, position_stream, spawn_step, and the creation and position hand-off to the simulator client. A reader who wants that route has to rebuild it from many files. I want to replace the pointer with a short chain in one comment. It follows lf_scheduleReceived, lf_takeHistory or lf_takeFromIntake, lf_handleReceivedFlight, lf_newLiveFlight, lf_addNewLiveAc, updateLiveAc, lf_spawnStep, lf_serveAddingStack, lf_handleSimQueues with gf_queueCreateAc, and ends at lf_updateAllLiveAc with gf_swapPositionBuffers.

A separate design document would drift further from the code than a comment kept at the step that drives most of the route. I also want to mark which stages live here, and note the pacing of one creation per 50 ticks. That figure needs checking against lf_handleSimQueues, and I should confirm each named function exists under that name. The change is comment only, so there is no behaviour for a test to pin.